The REC header decoder has no test for its most common real-world path. When the caller passes no system type, the decoder is meant to learn it from the receiver's firmware description file. Nothing checks that this works end to end. The existing "unknown system type, no decoding" test also quietly assumes that no firmware description is loaded in the process. Once another test loads one, that test depends on run order. I want the lookup path covered, and I want the existing test to hold no matter which tests ran before it.

When HDD_DecodeRECHeader receives a system type of 0, it calls GetSystemType(). With 7 it uses the TMSC layout, with 1 to 8 and 11 it picks the matching family layout, and otherwise it returns 1 only for types of 13 or more. GetSystemType presumably reads FirmwareTMS.dat under /ProgramFiles/Settings, finds the model entry for the box's sysId and caches the result in the globals FWDATBin and SystemType. MagicFamiliesAndSystemType expects a 0 return with system type 0 because no description file exists. The cache makes that fragile: any earlier test in the same process that loads a description leaves FWDATBin and SystemType set, and the expectation then breaks.

I fix this in two places. At the point where MagicFamiliesAndSystemType relies on the unknown state, I free FWDATBin with TAP_MemFree if it is set, null it, and set SystemType to ST_UNKNOWN. The reset could live in the HeaderTest fixture's setup instead. But MagicFamiliesAndSystemType is a plain TEST outside the fixture, so a local reset right next to the assumption is clearer and needs no fixture change. I still need to confirm that TAP_MemFree matches how FWDATBin is allocated.

The new fixture test uses the testdisk firmware-dat writer, which means including firmware_dat.h. It writes a description with one model: sysId 22010 mapped to system type 7, the cable layout. That sysId probably has to match what the test environment reports, so I'll check it. The test then builds the sample header with family FAMILY_TMSC, so the bytes sit where the TMSC layout expects them, and decodes with system type 0. It should pin down a return of 1, plus resumeBlock 4321 and bookmarkCount 3 coming through. Those two values show the TMSC offsets were actually chosen, not merely that decoding succeeded. While I'm in the file, I'll also rewrap the split "a \x8A" "b" literal to match the formatter.